The exam page finds its collaborators (navigation, file transfer, exam authoring) by asking the main form for them whenever it needs one. Every such call has a fallback for when the collaborator is missing: the back action is not set, the image-box hook is not installed, an exam is reported as not found, or a placeholder picture is shown. A wiring or ordering mistake therefore shows up as a quietly broken page, not as a clear failure. The exam page should always have these collaborators, given to it when it is created, so that none of these silent fallbacks remain.

Today TExamPage holds only a TMainForm reference. Each use of a collaborator goes through form_.Feature<T>() and is guarded by a null check. AddPlaces installs ChangExamImgBox on TFileTransfer only if it is found. It returns early without setting the back action if TNavigation is missing. CurentExamId returns an empty string when there is no TExamAuthoring. EXamEditOpen and ExamSabteSoal treat a missing authoring the same as an unknown exam: they log an error and show the try-again dialog. SetExamImgChipPrg falls back to kPlaceholderPicture, and ExamIconCreate marks the file as not present. None of these paths is a real runtime condition. In a correctly built app these features always exist. The checks only hide construction-order mistakes, and the worst one is in AddPlaces: if navigation is created after the page, the back behaviour for the exam places is silently never registered.

So I want the dependencies fixed when the page is constructed. The page will take a shell that carries the form, the navigation and the file transfer, plus a reference to TExamAuthoring. It stores them as references: navigation_, files_, authoring_. The Authoring() helper goes away and every guard collapses to a direct call. I considered keeping Feature<T>() and asserting non-null, or looking everything up once in the constructor. Both still depend on an order that is invisible at the call site. With references in the constructor, the compiler makes whoever builds the page provide the collaborators, and the type says they cannot be absent. The same shell pattern applies to TProfile, TChat and TExamAuthoring, so the features are consistent. Authoring is passed separately because only the exam page needs it, just as TChat takes segments on their own.

The pending file name has to move as well. Today ExamQstImgUploade reads form_.FileNameTemp, and the authoring's confirm-without-file action clears it on the form. The chosen file belongs with the file transfer, so both should read and clear files_.FileNameTemp. I still need to find every other reader or writer of the form's field and move them together. Otherwise one side would set a name the other never sees.

The upload lambda in ExamQstImgUploade currently captures the raw files pointer alongside this. Once files_ is a member, capturing this is enough, and the lifetime assumption is the same one it already makes about the page. A few behaviours change on purpose. CurentExamId always returns the authoring's current id. SetExamImgChipPrg always asks PicIsExist rather than assuming the placeholder. ExamIconCreate's fileHere now depends only on the filesystem check of LocalPath.

The code that creates the features, probably in the main form, must now build navigation and file transfer first, then authoring, and only then the exam page, passing the shell and authoring in. Any place that builds a TExamPage with just a form, including tests, needs updating.

Tests should pin down the wiring done in the constructor. Constructing the page should register a back action for kPlaceExamForm, kPlaceExamPage, kPlaceExamQuestions and kPlaceExamQuestionEditor, and install ChangExamImgBox on the file transfer. EXamEditOpen with an id the authoring cannot locate should still log and show kTryAgain. With a known id it should set authoring's CurentExamId. Going back to kPlaceExams as a teacher should redraw the teacher exam list through the authoring. ExamQstImgUploade should do nothing when the file transfer holds no pending name.